Undo and redo slots record their kind as free-form strings like "holst", "effect" and "frame". The frame saver also takes a string such as "rect" or "no". A typo or an unknown name compiles fine and only fails quietly at runtime. The kinds should be a fixed, checked set that the compiler enforces. The main dialog tests should follow along and assert kinds in those terms.

The window-order test currently finds the tool window by searching the form's children. It should also confirm that this window is the one the form itself holds.

Right now UndoSlot.Kind and RedoSlot.Kind, along with FrameKind, are compared against string literals: "holst" for canvas operations, "effect", "geom", "crop", "frame", and "rect" for frames. Nothing stops a caller from writing "holts", or from passing "no" to SaveUndoFrame. I'm replacing these with scoped enums. TUndoKind covers None, Effect, Size, Crop, Canvas, Geometry and Frame, and a separate frame kind type takes over for "rect" and "no". The old names stay as comments beside each value, since they are the program's own vocabulary and are never written to a file. A plain enum class is the right choice over string constants. It makes comparisons exact, and a switch over it can be checked for exhaustiveness.

In this file, the two fill and texture tests now expect TUndoKind::Canvas where they used to expect "holst". The other test files need the same sweep, and the shared fixture header declares the enum. The window-order test still scans Form->children() for the TSTC. It should then assert that what it found equals Form->STC before going on to check that it is showing and close it. That pins down that the window the commands use is the same one that exists as a child. Other tests now create the application forms explicitly, so it's worth checking that Form->STC is actually populated in this test's setup.